A required field that holds only a tab or a no-break space is treated as empty, although every other trim of a value drops the space alone. The empty check should agree: only spaces (or the empty date "/  /") count as empty. Otherwise valid imported values are rejected or replaced by defaults.

ShowsValueAtStart decides whether a value shows anything from its first unit. Today it rejects that unit when sys::characters::IsSpace holds, which covers the space, tab and the other control white space. That is the typed-word rule. The padding rule, IsPaddingBlank, is the space alone and is what fixed-length columns, RTRIM and the field trim use. So a lone tab counts as empty here but not elsewhere. I switch the front test to IsPaddingBlank and reword the header comment to say so. TrimmedValueIsEmpty's trim still needs a look so that it matches.

One caller relies on the old behaviour. PassesUnchanged in the formatter has only been checking the back for white space. A number's text loses white space at both ends, so that caller now has to test IsSpace on the front itself as well.

Tests should pin down these cases:
- A lone tab or no-break space counts as a value.
- Spaces and "/  /" count as empty.
- A leading "/" is still not a value.
- A leading tab does not pass unchanged when only m_keepsUnpadded is set.